The team workbook import finds its sheets by their order. Team details are taken from the second sheet, relays from the third, and male and female athletes from the fourth and fifth. A team manager who drags a sheet's tab, or adds a sheet in front, gets the wrong sheet read without any warning. Sheets should instead be found where they really are, and every later reading should use those places.

There is a second problem on the athlete sheets. A row that has item marks but no bib, age, name, surname or ID is passed over in silence, so its marks are lost. The check should name such rows.

Today LeesWerkboek asks the value reader for four fixed blocks. These are sheet 2 to row 15 and column 3, sheet 3 to row 22 and kLaasteAflosKolS, and sheets 4 and 5 to kLaasteAtleetRy and kInvoerKolomme + 5. SigbladUit then reads hard-coded sheet numbers 2, 3, 4 and 5. Nothing else can be read, so a sheet that has been moved cannot be found. I need to read every sheet widely enough to recognise it by name or title, and to compare its headings. I will use one block that covers every sheet (workbook::Waardes::kElkeBlad) to kLaasteAtleetRy rows and kSjabloonKolomme columns. That is the template's last heading column, CG, which is 85.

Keeping four blocks and only permuting them is not enough, because the reader would have to know the order before reading. Reading once, and letting the check decide where each part stands, keeps one pass over the file. The positions travel in a small Blaaie struct whose defaults are 2, 3, 4 and 5, so an unmoved workbook behaves as before. SigbladUit now takes a Blaaie, stores it in the Sigblad, and uses blaaie.span, blaaie.aflos, blaaie.seuns and blaaie.dogters wherever it used literal numbers.

In LysAtlete, a row with nothing in columns A to E still counts as a gap. I also scan columns 6 through kSjabloonKolomme for any non-empty text, and if there is some I push the row to sonderAtleet. That scan does not trim, unlike the A to E test. Even a whitespace-only mark is worth naming, because it would otherwise vanish silently. The check's messages will need both languages, so I add a small T(taal, af, en) helper that returns the Afrikaans or English text from UTF-8.

Other places have to follow. The code that finds sheets by name or title belongs to the check. The out-of-process reader test's "span" block list must become the single all-sheets block to 1000 and 85. Every caller of SigbladUit must pass the found Blaaie. Tests should pin down several things: a workbook with reordered tabs imports the right data, a row with a mark past E but empty A to E appears in sonderAtleet, and the default Blaaie still reads a standard template unchanged.